The block evaluator for peak sums always works through every peak in the table. A caller that needs the sum and derivatives for only some peaks must pay for all of them. It should be possible to restrict a call to a chosen set of peaks, while existing callers keep getting the full sum.

Today fnumdfBlock builds one PeakPlan per peak, with k going from 1 while 5*k <= npar. It then adds every one of those plans into y and dyda, chunk by chunk. There is no way to ask for a subset. The simplest point to filter is where the plans are built. The chunk loop only walks the plan list, so it needs no change. I am adding an optional pointer to a vector of peak numbers, with a default of nullptr in the header. That keeps every current caller, and the full-sum path, exactly as it is. With a list, I plan only the peaks it names. I skip any entry below 1 or with 5*k > npar rather than trust it. The header should say the list is ascending and starts from 1. It should also say that derivative slots of peaks left out are not touched, so clearing them is the caller's job.

Tests should pin three things. A call with a list covering every peak must match the full call. A subset must give exactly the sum of those peaks' contributions. Out-of-range entries must be ignored. The header also needs to include <vector>.